The loopback server's JSON handlers repeat the same paging boilerplate in four places: the book state list, the book search, the node/category book listing, and the book review list. Each one slices its results by the request's "start" and page-size field, copies the slice into an array, and returns a success code with the total count. Any fix to paging semantics has to be made four times, and the copies can drift. I want the handlers to share one paging path so that every paged endpoint behaves the same. The response shapes clients see must stay unchanged.

Right now each paged endpoint in LoopbackServer::State::answerJson builds its own reply. It calls the existing page() template with toId(b.value("start"), 1) as the 1-based start and toId of the size field as the limit. It appends each resulting QJsonObject to a QJsonArray, starts from code(0), sets "total" to the size of the unpaged list, and stores the array under an endpoint-specific key. The keys are "bookStateList", "bookList", "books" and "bookReviewList". Three endpoints read the page size from "maximumSize". The node listing reads it from "rows". Apart from those two points the four blocks are the same.

The problem is pure duplication. Nothing is broken today, but the logic is copied four times. A future change, such as how a missing start is defaulted or whether total reflects the full set, would need four identical edits. A reviewer also has to diff the copies by eye to confirm they really match.

I'll pull this into a file-local free function next to page(). It takes the full list, the request body, the list key, and a size key that defaults to "maximumSize", so the node listing is the only caller that passes "rows". I considered making the size key mandatory for clarity, but three of the four callers share "maximumSize", so a default keeps the call sites short. I also considered folding the logic into page() itself. I'll keep page() as a plain slicing template, because the reply building is JSON-specific and page() is generic over T. Both keys are const char*, which converts cleanly for QJsonObject::value and operator[]. The function is a free function because it needs no State members.

Edge cases stay as they are, because the helper does exactly what the inline code did. A missing "start" still defaults to 1. A missing size value goes through toId with no default, same as before, so whatever page() does with that value is unchanged. "total" still counts the whole list, not the page. The review endpoint still returns code(6) for an unknown book before any paging happens. Each endpoint builds its list exactly as before and only hands it off at the end. The node listing passes a non-const local and the review endpoint a const one; both bind to the const reference parameter. I should check that no other endpoint in the file has the same pattern that I'd want to convert too.

For tests, the existing loopback tests for these endpoints should pass untouched, since the wire format is identical. To pin the refactor down, I'd check one endpoint that uses "maximumSize" and the node listing that uses "rows". Each check would request a page with a start beyond 1 and a small size. It would then assert the returned array length, the first item, the list key name, and that "total" equals the full count. That would catch a helper that reads the wrong size key or the wrong list key.